The pid-file code calls POSIX process functions directly: getpid to record the current process, and kill with signal 0 to check whether a helper is still alive. This ties the pid-file logic to unistd and signal headers. We want it to go through the project's host process-identity layer, so it can build and be tested where those calls are unavailable or need faking.

Right now `write` stores `::getpid()` in the pid file. `helperIsRunning` rejects pids that are zero or negative, or equal to `::getpid()`. It then treats a nonzero return from `::kill(pid, 0)` as "not running". Finally it asks `InstanceLock::heldBy` to confirm the live pid really is the helper, defaulting to true when that answer is unknown. The direct syscalls are the only reason this file includes cerrno, csignal and unistd.h. I'll send both through a `ProcessIdentity` header: `current()` for the own pid and `isAlive(pid)` for the liveness probe. Then the three includes go. climits and string stay, because they are probably still used by the parsing and by `to_string`.

Behaviour should not change. `isAlive` has to give the same answer as the old probe, including when the process exists but the signal is refused. I need to check that `ProcessIdentity`'s pid type compares and converts cleanly against the parsed pid. The `<= 0` guard stays in this file, ahead of the probe. Tests should cover: own pid gives false; a nonpositive pid gives false; a dead pid gives false; a live pid without the lock gives false; unknown lock state gives true.